PNGs we write today hold their image data uncompressed, so the files are needlessly large. The program also has no desktop icons for menus and launchers, and icons need see-through corners. PNG output should compress well and support an alpha channel, and it should report a clear reason when encoding fails.

Today the writer stores the pixels as stored, uncompressed blocks inside the zlib stream. That keeps it simple and exact, but a flat 490×218 picture, about 320 KB of pixels, comes out at about its raw size. It also only ever writes 8-bit RGB. The skin generator now needs to produce desktop icons at several sizes with transparent rounded corners, so I need an RGBA path as well. Writing a real deflate encoder by hand would grow the stored-block code into something I would have to maintain, so I'm switching to libpng. The tests will link it for reading too. On top of it I'll add EncodePngWithAlpha and SavePngWithAlpha, which take alpha from each pixel's otherwise unused high byte, where 0 means transparent and 255 opaque. That matches what DrawAppIcon will put there.

libpng can fail. An empty surface is the obvious case. So EncodePng throws std::runtime_error, starting with "cannot encode PNG: " and followed by libpng's own message. SavePng still throws EFCreateError when the file cannot be written. The tests should pin down several things. A flat picture should encode to under 2000 bytes. An empty surface should raise an error that carries a non-empty reason. ImageMagick should still read back the exact pixels. The old comment about "more than one stored block" in the round-trip test no longer applies, so it goes. The build probably needs libpng linked into the graphics library.